The sheet history groups quick edits into one undo step and gives structural changes (ones that change the line layout) steps of their own. It does not yet judge every edit by its effect on the whole text. Edits next to line breaks or inside multi-scalar characters can be classed wrongly: a combining accent, a second flag half, a zero-width joiner, or a CR that pairs with an existing line feed. Undo should split steps only where the text's characters and line feeds really change. Canonically equivalent texts should count as one state, with nothing to undo.

Today SheetHistory decides whether a recorded snapshot extends the current step or starts a new one, and a structural change gets its own step. The grouping is probably driven by a comparison of character and line-feed counts that is carried from one recorded change to the next. If those counts come only from the changed span, they can be wrong at the edges. A combining mark after "d" joins that letter, but after a line feed it stands alone. A third regional indicator starts a new flag, while a fourth completes it. A CR inserted right before an existing line feed forms one CRLF cluster, so the line-feed count changes even though no LF was typed.

I want the measurement to reflect the whole text before and after, segmented into grapheme clusters, with line feeds counted as they appear in that segmentation. I could widen the compared span by a fixed margin around the edit. Clusters have no fixed length, though, and regional-indicator pairing depends on the whole run, so that approach stays fragile. The counts that carry forward must stay consistent, or the next small edit would be misjudged. I also need to normalise canonically before comparing, so "café" written precomposed or decomposed is the same state and records no undo step.

The test should pin down each boundary case. In every case it seeds a history, records the "before" text, then the "after" text shortly after, and expects one step when the change is not structural and two when it is. It then appends "z" and checks that the step count stays right, which exercises the carried counts. Inserting a CR before a line feed and removing it again are both structural. Edits that keep the line layout are not: replacing characters on two lines, moving a character to the line below, and joining emoji with a zero-width joiner. A final check confirms that recording a canonically equivalent text leaves nothing to undo.